When a skinned scroll bar has focus, every wheel message moves it by a full small change, whatever its size. A touch pad sends many small parts of a notch, so the bar races far ahead of what a mouse would do. Partial wheel deltas should add up to whole notches before the bar moves. Turning the wheel the other way should drop any leftover part.

Today the WM_MOUSEWHEEL case in TsfSkinScrollBar::WndProc reads the signed delta from HIWORD(WParam). When the bar can be focused and has focus, it steps Position() by FSmallChange in that direction and ignores how big the delta is. A delta of 30 moves it as far as 120, and a 240 delta moves it only once. I want to keep the remainder between messages and step by Position() minus notches times FSmallChange. That also makes a multi-notch delta scroll that many steps. The list box's wheel handling and the file list view need the same behaviour, and the file list hands the platform list view only whole notches. So I'll use one small accumulator (FWheel with Add) instead of putting remainder arithmetic inline in each WndProc. A delta in the opposite direction should reset what was carried, so the old remainder doesn't cancel or delay the reversal. When no whole notch has built up yet, the message is still consumed and nothing moves.

The test sets small change 2, focuses the bar and sends messages. One -30 part does nothing, four give one step, and forty parts give ten steps. A -90 after a whole notch waits. A +60 then drops that -90 and waits, the next +60 steps back, and a 2*WHEEL_DELTA moves two steps.